A dialog control class in our platform layer is too thin to support the window system and dialog code being built on it. Controls can be copied, although each one stands for a single attached window. A control cannot report its dialog id or whether it is enabled, and it cannot set its text. There is also no way to tell the window system whether a control draws itself, so every control is treated the same for WM_PAINT. Each operation should also do nothing harmlessly when no window is attached.

Today Control holds a ControlWindow pointer set by Attach. It offers IsWindow, GetClientRect, Show, Hide, Enable, RedrawNow and Invalidate. It has three hooks, OnEraseBkgnd, OnPaint(Canvas&) and OnSize, and its comment says the window system calls them for WM_PAINT, WM_ERASEBKGND and WM_SIZE. Because the paint hook takes a canvas, the window system has to build a canvas for every control, even controls that should keep their window class's own painting. The class is also copyable, so two objects could end up holding the same window pointer.

I'll delete the copy operations and add IsEnabled, SetText and GetDlgCtrlID. GetDlgCtrlID returns 0 with no window, and GetClientRect returns an empty rect. A virtual PaintsItself, false by default, decides whether OnPaint replaces the class painting at all. OnPaint then takes no arguments. A control that paints itself obtains its paint device context and off-screen canvas through a protected BeginPaint, which gives null when there is no window. I prefer this to a canvas parameter because only self-painting controls should trigger BeginPaint/EndPaint. I also need to document that OnSize comes after default WM_SIZE processing. A window() accessor, plus the note that the window system detaches with null when the window is destroyed, lets the simulated window system track its controls.

Overrides such as TextProgressCtrl's OnPaint have to move to the new signature and return true from PaintsItself. Tests should pin down that every call is harmless when detached: GetDlgCtrlID gives 0, the rect is empty and BeginPaint is null. They should also check that only controls that paint themselves receive OnPaint.